The VideoView state-table test has several unbraced `if` statements whose bodies are gtest EXPECT macros. These macros expand to more than a simple statement, so compilers can warn about dangling or ambiguous `else`. The conditional expectations should be braced so the test builds cleanly and reads unambiguously.

The StateTableOverAFakeDevice test applies three expectations only under a condition. One checks that the call count is unchanged when `step.deviceQuiet` is set. One checks that the last call contains "repeat" in the "playing in a loop" state. One checks that each "place" call carries the expected geometry. Each condition guards a single EXPECT_EQ or EXPECT_NE with no braces. gtest builds those macros from a switch/if/else construct. A bare `if` around one can draw a dangling-else warning, such as -Wdangling-else on GCC or Clang. Under -Werror that breaks the build, and the association is easy to misread anyway.

The fix is to wrap each guarded expectation in braces. That gives the macro's internal `else` a scope it cannot escape. I am choosing braces over rewriting the checks without a conditional, for example by folding the condition into the assertion. Braces keep the failure messages and the per-state context output exactly as they are. Behavior does not change: the same expectations run under the same conditions, so the test still pins down the same device calls and pixel results.